On the refine tab, an item price typed for one class and level stays in the box after switching to another class or level that has no remembered price, so the cost figures quietly use a price that does not belong there. A level with no price should show an empty box, meaning the item is not on offer. Also, "Средняя себестоимость заточки" is easily confused with the "в среднем" budget column, so its caption should explain what it counts.

At present takeRememberedItemPrice keeps whatever price is already showing when the book has none for the new class and level. That is why picking a class or level after typing 500 carries the 500 over. I want an item price tied strictly to its class and level. With no remembered price the box is empty, treated as not on offer and counted as 0, and the typed price returns when its class and level are picked again. The header comment needs updating to say this. The item price edit probably starts empty too, and the separate item-price settings key probably goes, but I still need to check how saved texts handle it. The test should pin the round trip: type 500 on one class, switch away and see an empty box and a cost of 7200, switch back and see 500 again. The same should hold for a current-level change, and the comparison window should reflect it.

The average-cost caption is a plain unnamed label today. To give it a tooltip saying it counts every step of every attempt, and to point to "в среднем" for the real cost of one success, I keep a pointer to it as averageCostCaption_. I also drop the showEvent override and weaponryResearchUsed_. Re-working the figures lazily when the tab is shown is probably no longer needed, but I still need to check that setWeaponryResearch refreshes them right away.